Today the PDF driver writes its messages and failure text straight into the global application object. So a job can't be run, or tested, without that process-wide singleton and its log file, and no test can check which lines a job produced. The driver should report through an abstraction of a log destination that the caller supplies. The application should remain one such destination and keep writing the same lines to its log stream. Then tests can capture a job's lines, error reports and failure texts directly.

The driver code reaches the global object in two ways. It calls `WriteLog(AppLog(), ...)`, where `AppLog()` returns `theApp.GetLog()`, and it calls `theApp.SetLastErrorText` in `Fail`. `WriteLog` and `WriteErrorReport` are free functions declared in the app header, taking a `FILE*`. `WriteLog` formats into a 1024-byte buffer, writes the text and a newline, and flushes. With a null stream it writes nothing. `CreateDriver` returns a raw pointer that `Run` wraps in a `unique_ptr` with a custom `DriverDeleter` calling `DestroyDriver`. So the driver is tied to `theApp`, and its output can only be observed by reading a file.

I'll move the formatting and the error-report layout into a sink base class that the app derives from. The app then only overrides the primitive `WriteLine` and `SetLastErrorText`. `WriteLine` keeps the old behaviour: it writes the line and a newline, flushes, and does nothing when `log_` is null. `Run` calls `WriteLog` on itself, and `CreateDriver` takes the sink by reference and returns a `unique_ptr`. The driver stores that reference and uses it in `Fail` and `CheckTempPath`. Passing the sink in beats swapping the global for tests, because two sinks could otherwise never coexist. The deleter and `DestroyDriver` go away. The header then includes the sink's header instead of forward-declaring `CPDFException`, and `AppLog` is dropped.

Tests should use a recording sink. They should pin down that a clean run logs nothing. A rerun over the job's own output should log only the "Named destination already exists" notice. A refused format should give exactly "Invalid Format: ..." before any file is examined. Error reports and error texts should also be checked on failures.